Test scratch directories are not fully cleaned up when a test has write-protected a directory inside them, so temporary trees pile up. The shared temp-directory helper should remove everything it made, even write-protected subdirectories. Then the tests that keep their own mkdtemp and cleanup code can rely on it instead.

Today the destructor of TempDirectory calls std::filesystem::remove_all with an error_code and stops there. If a test has taken write permission away from the root or from a nested directory, such as a program directory whose permissions a test changes, the unlink calls fail. The error is swallowed and the tree stays in the temp directory. The settings ScratchDirectory worked around this only for its root, and the UserFiles fixture re-added owner permissions on its one subdirectory by hand. I want the shared helper to handle any depth so those suites can derive from it or hold it as a member.

Before removing, I add owner_all to the root, then walk the tree with recursive_directory_iterator and add owner_all to every directory. I use perm_options::add, not a replace, so other bits are left as they are. Files need no change, because deleting a file depends on write access to its parent. Everything goes through the error_code overloads, so a destructor never throws, and the loop stops at the first error. The root is fixed first so that the iterator can read it. A test should write-protect a nested directory and then check that the tree is gone once the helper is destroyed.